The parameter that names a drive is called `spec` in some places, and the `GetDrive` comment calls it a "drive specification". That doesn't match the "drive name" wording used elsewhere. Rename it to `driveName` everywhere: interface, implementations, fake, callers and tests. Behaviour does not change.

The `FileSystem::GetDrive` parameter is `spec`, and its doc comment speaks of a "drive specification (a mount point on POSIX)". The same name runs through `openPosixDrive`, its header comment, `PosixFileSystem`, `FakeFileSystem`, the `SharedFake` wrapper, `MainForm::LVDrive_Click`'s local variable and the POSIX drive test loop. The value is the drive part of a path, a mount point on POSIX, so "drive name" says what it is more plainly. I am renaming it to `driveName` and rewording the `GetDrive` comment to "the drive a drive name names". The FsError 68 "Device unavailable" wording stays as it is.

Nothing else changes. The `byMountPoint` lookup, the empty-string check in `LVDrive_Click`, the fake's `record`/`check`/`normalized` calls and the error texts all stay the same. In the `UnknownSpecificationIsDeviceUnavailable` test I only rename the loop variable. Its cases (bogus path, empty string, "C:", an unmounted temp directory) still expect DeviceUnavailable. I keep the test's name, although it probably deserves a look later. The existing tests passing unchanged is the check that this is only a rename.